Verifying a backup — a ZIP archive or a folder copy — prints nothing until it finishes, so a long check on a terminal looks hung. The verify command should show a progress line on the terminal while it works, as extract already does. The line should name the current file and give counts and bytes so far, with totals when they are known. It should stay out of JSON output.

Right now CheckZipArchive and CheckFolderCopy take only the archive or folder and an interrupted predicate. The caller learns nothing until the report comes back. Extract keeps its own private ProgressLine class, which takes an index, a count and a percent. I am moving that class into a shared header so verify can use it too. Both check functions then need a way to report progress. I am adding an optional CheckProgress callback that receives a Progress and defaults to empty, so existing callers keep compiling.

The callback fires before each file is read. It passes the files and bytes done so far, not counting the current file, plus its name. For a ZIP, the totals come from a first pass that adds up the non-folder items and their uncompressed sizes. A folder walk has no totals up front, so it reports zero and the line must cope with that. In RunVerify, the line is enabled only when not in JSON mode and stderr is a terminal. It must be cleared before any error is reported. A test should check the callback sequence: the counts before each file, the ZIP totals, and zero totals for folders.